We want to reconcile delivery notes ("RM" vouchers) from FAC_OUT against what Orva already holds, over a chosen range of days. Today the only code that knows how a note's voucher identifier (point of sale, number and letter, padded and joined) and its total are read from a FAC_OUT row is inside the routine that fills a whole note for transfer. A reconciliation has to compute exactly the same values without loading the full note. If the logic is copied instead, the two can drift apart and the comparisons stop matching.

LeeRemito currently builds SucNroLetra inline. It pads fout_pventa to 4 digits and fout_num to 8 with formatDigits, then appends fout_tipo. It reads the total with currencyField on the "Total" column. Each of these runs inside errors.attempt, so a failure to read goes to the run's error handling. A reconciliation pass needs the same voucher id and the same amount per FAC_OUT row to match against IDCOMPROBANTE and IMPORTE in Orva. That pass probably runs in a read-only session rather than a full transfer.

I'll move both computations into two public functions, noteVoucherId and noteTotal, and have LeeRemito call them inside its existing attempt wrappers. The transfer's behaviour stays the same. The wrappers stay in LeeRemito and not in the new functions, so the functions throw RunTimeError. A reconciling caller can then decide for itself how to report a row it cannot read, instead of going through the operator-facing error flow. I could call LeeRemito and take two fields from the result, but it reads every other column and needs a RunContext, which is too much coupling for a comparison. Other pieces are being split the same way: voucherType by session and pass, and the filters built from a start date.

The header has to declare both functions and document that they throw. Tests should pin down a few things. noteVoucherId should give "000300000125R" for point of sale 3, number 125 and type R. It should raise an error when a column is missing. noteTotal should raise a type mismatch naming the column when the value is Null or non-numeric text. LeeRemito should still fill SucNroLetra and total exactly as before.